Every mirror that passes the probe is contacted twice. The probe opens one connection for its size check, and then the worker for that mirror opens a second one for its block requests. The connection the probe already has open should carry that mirror's downloads too, so the first block request pays no new connect and each mirror uses a single connection from probe to finish.

Right now TDownloadThread owns a THttpClient by value. It sets that client's timeouts and safe point in the constructor, and uses it for every GetInto in FetchRun. Probing happens in ProbeOne, which builds its own local client and discards it once Head returns. So a usable mirror always ends up with two connections, and the worker test counts two. To hand the probe's client on to the worker, its lifetime has to outlast ProbeOne. I will make it shared, keep it on the usable outcome, collect those in the manager, and pass them into the worker. The worker's client_ then becomes a const shared_ptr. It is filled from an optional constructor argument and falls back to a new client when none is given, so every other caller keeps working unchanged.

The constructor still applies the worker's own timeouts and safe point. That part matters, because the probe client arrives carrying the probe timeouts and the probe's keepGoing safe point, and those must be replaced. SetUp pairs connections with workers by index. It resizes the list to usable.size() in case there are fewer connections, and a missing slot just means a new client. The test should show one connection for the probe plus every run.